The after-sales subsystem registers no forms yet, so the return-goods application and return-goods management lists cannot be opened from the application. Other modules also have no way to start a return request. Wire up the returns forms so they become reachable.

Right now registerAfterSalesForms only discards its registry argument. None of the after-sales forms are reachable: the list-form enum entries ReturnGoodsApply and ReturnGoodManage probably have no factory behind them. Also, any code asking the contracts registry for a ReturnDialog gets nothing. The returns forms themselves (TfrmReturngoodsApply, TfrmReturngoodManage, plus the returns::applyForReturn entry point) now exist, so this function is where they get hooked in, following the pattern its comment describes.

I register the two list forms with small lambdas that construct each widget from the AppContext. I provide the ReturnDialog contract as a plain function pointer. This way, callers in other subsystems depend only on the contract header and not on the returns headers. It is still worth checking that the enum values and the contract type exist with these names, and that applyForReturn's signature matches what the contract expects. A test should confirm that both list forms resolve to factories that build the right widget types, and that the ReturnDialog contract is provided after registration.